The form plays a tick's tune on whatever thread the tick runs on. That keeps tests and the fuzzer from swapping in a deterministic runner, and a slow tune can hold up the caller. Background work should go through an injectable service, so tests can run it inline and know the tune has ended when a tick returns.

Services is built from a fixed set of collaborators: board, profile, files, processes, clock, registry, sound, host, windows and surfaces. It has no seam for starting background work. I am adding a Threads interface with Start and Join as the last member of Services. The view and other real code then probably hand tune playback to it rather than starting threads directly. A fake keeps tests deterministic. InlineThreads runs each job at once on the caller's thread and makes Join a no-op, so any assertion made after a tick sees the tune as finished. A real threaded fake would force every test to join first.

Services uses aggregate initialization, so every place that builds it must pass the new member. That means this loader harness (the Unused bundle gets an InlineThreads), the fuzzer's statics, the RealWindow and fleet tests, LogRig and testing::Rig. The production wiring still needs a look. Tests should check that a tick's sound has been issued by the time the tick returns.